The creator dashboard has a place for download statistics under their header, but nothing fills it, so creators see their earnings and sales and never how often their content is downloaded. The dashboard should show the total downloads, a per-type breakdown drawn as bars, and a weekly list. That block should load on its own and fail on its own, without taking earnings or sales down with it, and a pull-to-refresh should retry it. Types the app does not know should still appear, named by their raw value. Screen readers need readable names for the bars and the weekly rows.

Today `CreatorDashboardScreen` builds `m_analyticsSlot`, an empty `QWidget` with a zero-margin column, and hands it out through `analyticsSlot()`. Nothing is ever placed in it. The earnings and sales blocks each have their own face, and pull-to-refresh emits `refreshRequested` to ask every block to reload. The statistics need the same treatment. I will build them as a separate `CreatorAnalyticsSection` widget with its own face ("error", "loaded" and so on), add it to the slot's column, and connect `refreshRequested` to its `refresh`. The header then exposes `analytics()` in place of the bare slot.

I am keeping it a separate widget instead of folding a third fetch into the screen's own load path. The requirement is that it fails alone: a 500 from `/v1/content/studio/analytics` must not change the screen's `face()` from "loaded" or the sales face from "list". If the section owns its request and its state, that isolation holds by construction, and the screen only has to forward the refresh.

For the bars, each width is a share of the largest count, and I want that in a free function, `analyticsBarShare(count, largest)`, so it can be tested without widgets. The share should have a 2% floor so a zero-download type still shows a sliver, and a ceiling of 1. The degenerate inputs need exact answers: when the largest is 0, a count of 0 gives 0.02 and a count of 1 gives 1.0. A negative count floors to 0.02. Beyond the bars, `by_type` is a JSON object and its key order cannot be relied on. The test expects "video" first even though "comic" would sort before it, so the section probably lists the known types in a fixed order and appends unknown ones, labelled with their raw key. The accessible name joins the localized labels with their counts. Weekly rows get an accessible name made from the week label and count. The first row carries no "divided" property, so dividers only sit between rows.

In the test file I need the section's header, and probably `fake_store.h` for `FakeContent`'s `analytics` state. `QCoreApplication` and `QDir` are for saving a grab of the dashboard next to the test binary. Other users of `analyticsSlot()` still need a look, since that accessor goes away.

There are two tests. A table-driven one pins `analyticsBarShare` across the zero, equal, quarter, zero-largest and negative cases. A fixture test arms a single 500 on the analytics endpoint, opens the screen, and waits for the analytics face to become "error" while the screen face stays "loaded" and sales reach "list". It then triggers pull-to-refresh and waits for the analytics face to become "loaded". At that point it checks the total label reads "43", there are three bars with "video" first, the bars' accessible name is "비디오 0, 이모티콘 40, comic 3", there is one undivided week row named "12월 1주 7회", and it saves a screenshot after a short spin.